Starting a scan today goes through a free function, `Scan_starten()`, and the progress window locates the window it scans for through a `ScanHost`. That leaves scan state implicit and global, which makes it hard to own, reason about and test. Scan state should live in one explicit session object that the program owns. The progress window and the main window should both be handed that session, and tests should create and drive their own session.

Right now `Scan_starten()` is a free function declared in ScanStarter.h. It owns the wait cursor around the progress window. `BitteWarten` is default-constructed. When its one-shot timer fires, it looks up a `ScanHost` to start that window's scan run, and the stop button asks the scan to stop through the same route. I want a single `ScanSession` instead. It takes over the wait cursor, starts the walk, handles stop requests, and later calls `allowClose()` and unloads the dialog. `BitteWarten` takes the session by reference and keeps it as a member, so `scanHost()` goes away.

The scan tests and the text-fit tests need the same treatment. Each test holds its own session and registers the form factories with it. The tests then call `scans_.Scan_starten()` and read the run through the session rather than through the main window.

This progress-window test has to keep working with no main window at all. It must still check that the hourglass is showing while the window is visible, that Escape does not close it, and that the timer tick gives up and unloads the window when there is nothing to scan. For that, I construct a local `ScanSession` and have the registered factory capture it by reference.